The test support code has accumulated unused or redundant helpers. The message capture keeps duplicate global pointers to its own lists and has a clear method nobody calls. The simulation fixture offers a direct program runner and a path-mapping helper that tests barely need. I want this trimmed to what tests actually use, so the harness is smaller and easier to follow.

MessageCapture currently keeps three file-scope pointers. One points at the live capture, and two more point at its debug_ and warnings_ lists. The static handler appends through those two extra pointers, and the constructor and destructor have to keep all three in step. Since the handler already checks current, it can append to current->debug_ and current->warnings_ directly. A static member function has access to private members, so this works, and the two extra pointers go away along with the chance of them drifting out of sync. The clear() method has no callers, so I drop it from the header as well. The handler still returns early when no capture is installed, and the filter rules stay the same.

Alongside this, testProgram and SimRoot::run look unused apart from kLvm. I fold the lvm/lvm.static choice inline on testToolSet() and remove run together with its QProcess include. isToolRead exists only to be negated, so I merge it into isToolChange. The addFault body can build the Fault in one aggregate, but the field order has to match the struct, which still needs a look. The existing tests should still compile and behave the same on both tool sets.